Scanning a large capture is slower than it needs to be. Every format is cut into parts of the same fixed block size, although MangoHud logs, with their short rows, do better with smaller parts than PresentMon-style files do. Finding where the parts begin is also slow. It runs as one serial chain of seeks and reads, and when lines are long, one part's search can run deep into the next part's range. I want large captures, MangoHud logs especially, to scan faster with exactly the same results. A block size the caller sets explicitly must still be honoured.

Today `Bounds` builds the list of part starts one part at a time. For part i it starts at the later of the previous bound and the nominal offset `begin + size / parts * i`. From there it reads 4096-byte windows until it finds a newline, with no upper limit. It stops early once a bound reaches `end`. Because each search starts from the one before it, the whole thing is sequential. A long line also makes one search run past where the next part nominally begins, so the work is not confined to the part it belongs to. With many parts, this chain of small reads becomes a visible cost before any real scanning starts.

I want each part's search to be independent. Part i looks for its first line end only between `nominal(i)` and `nominal(i + 1)`, or up to `end` for the last part. It records the position just past that newline, or 0 if there is none. The searches then cover disjoint ranges, so the file is looked through at most once. Since no search depends on another, I can split them across two threads. For 64 parts or more, a second thread handles the upper half, each thread with its own `Reader`. Below that, a thread costs more than it saves. This is the same shape as the split `InParts` helper going into the frame-stats code. If the thread cannot be created, this thread does that half too. If the worker throws, I capture the exception and rethrow it after the join. If this thread throws, I still join before propagating, so no joinable thread is destroyed.

I also have to check the edge cases. A found bound lies in the range from just past `nominal(i)` up to `nominal(i + 1)` inclusive. The next part's bound is at least one past `nominal(i + 1)`, so the collected bounds come out strictly increasing without any deduplication. A part whose range holds no newline, as under a very long line, simply drops out and merges into the one before it. That keeps the old "fewer where lines are long" behaviour. I exclude bounds equal to or past `end`, and I stop reading when `Read` returns nothing.

Block size is the second lever. The `blockBytes` option in `Options` currently defaults to 4 MB for everything. I will make its default 0, meaning the format chooses. `Fast` will then fill in a copy of the options: 512 KB for MangoHud and 4 MB for the rest. The comment beside that records these as the fastest of the sizes compared. I use a copy rather than mutating the caller's `options`, and any non-zero value a caller passes stays untouched. Other readers of `blockBytes` outside `Fast` may have relied on the old non-zero default. I need to look at them, since a 0 there could mean zero-sized reads.

The MangoHud row parser is probably gaining a parameter alongside the new padded-digit check. The call in `MangoHudPart::Row` then has to pass it, and I pass `false` so the scan keeps its present parsing.

Tests should pin down a few things. The bounds should start at `begin`, end at `end`, and be strictly increasing. Each inner bound should sit just after a newline. A file with one enormous line should collapse to few parts. The 64-part threaded path should give the same bounds as a serial search. Finally, scanning the same MangoHud and PresentMon files with `blockBytes` at 0 and at explicit sizes should give identical frame times.